The scripted prompt double used by the tests repeats the same answer-consuming logic in its open-file and save-file prompts. The two copies differ only in the kind label they record. Any fix or tweak to how file-name answers are consumed has to be made twice and can drift. Both prompts should share one behaviour, with nothing observable changing for tests.

Right now ScriptedPrompts::openFileName and saveFileName each do the same things. They append an asked entry with the folder, the title, PromptIcon::None and PromptButtons::OkCancel. They count an unexpected prompt and return an empty string when no answer is queued or the front answer is not an input. Otherwise they pop the front answer and return its text, or an empty string. The only difference is the recorded kind, "open" or "save". The shared tail is duplicated, not because the two prompts need different logic.

I'll move that body into one private helper that takes the kind as its first argument, and turn both public overrides into one-line forwards. The filter parameter stays unnamed and ignored, as it is today. The helper has to be declared in the header's private section. This is probably prep for the start-up tests being added alongside, which may drive file dialogs. Existing tests should behave exactly as before: the recorded kind is still "open" or "save", an empty queue or a non-input front answer still counts as unexpected, and a missing text still comes back empty.